Teachers who already have questions written as 前の文[問題の部分]後の文, or in a table whose answers are blank, have no way to turn them into a usable question file. They must fill in every reading by hand. The sheet command should read such a file and write a teacher's .csv or .tsv with the readings filled in, so existing material can be brought in quickly.

Today SheetRequest knows only List, Pair, All and Set. SheetOptions has nothing that takes an input file to convert, so every request but List ends in printing sheets. I am adding an Import mode to the enum and an option named "import" that takes IN. Its help text describes the bracket notation and the table with empty answers, and says the result goes to OUT.csv with readings filled. I am reusing the existing -o rather than a separate output flag. The parser then has to refuse every other request option except -o and --strict. It also has to refuse positional arguments, require OUT to be a teacher's file, and refuse OUT when it is the same file as IN.

Everything that switches on mode must handle Import. sheetsOf treats it like List and makes no sheets. runParsed sends it to runImport. The import option also has to go into addOptions and requestOptions. Tests should check that --import combined with --title, or with a FILE argument, is rejected. They should check that an OUT with a .moj extension is refused. They should check that a table with blank answers comes out with its readings filled.